The main window tests do not cover two things users notice. First, when the application style changes at run time, the list columns should be fitted again to the new scroll bar width. However wide the scroll bars get, no column may end up wider than its list, and none may go negative. Second, keyboard users should be able to press Tab to move through the item, runeword and character lists in that order, then reach the "all runes" and "common" buttons. Both behaviours should be pinned by tests so later layout work cannot quietly break them.

The main window harness can already start the frame, look up lists by id and read column widths through GetColumnWidth, but no test changes the style after start-up. Column sizing probably depends on the style's scroll bar extent, so a style change that is not handled would leave columns sized for the old extent. I want a test that swaps in a style with a known extent and checks concrete widths. Relying on whatever the platform style reports would not be deterministic, so I plan a small QProxyStyle over Fusion that overrides only PM_ScrollBarExtent. At an extent of 20 I expect 156 for the third runeword column and 66 for the first character column. At an extent of 200, which is wider than these lists can spare, both should clamp to 0 rather than go negative or overflow the list. If the production sizing does not clamp or does not react to the style change, it still needs a look. The test saves the previous style's name and recreates it through QStyleFactory at the end. The checks are EXPECTs, not ASSERTs, so the restore still runs after a failure.

For tab order, the frame has to be really active before key events mean anything. So I activate the window and ASSERT on QTest::qWaitForWindowActive, because the later checks are meaningless if that wait fails. The expected sequence is the three list views from harness.List(...).View(), then the two buttons. I find the buttons on the panel by an object name equal to their numeric id, which assumes the panel names its buttons that way. Each step sends Tab to the current focus widget and compares the new focus, so a gap in the chain shows up at the exact step where it happens.

Alongside this, the shared test helpers gain a typing function that delivers non-ASCII characters as key-event text. The select-list double-click test also becomes parameterised over rune and item lists. Neither affects these two tests.